On Windows, converting a file never splits the work across threads. Positional reads and writes are not available there and fail with ENOSYS, so each file is converted by one thread, while POSIX builds share one open file between several threads. Large conversions on Windows should use the same ranged, multi-threaded path and produce identical output to the single-threaded conversion.

Today `PositionalIo()` returns false on Windows, and `ReadAt`/`WriteAt` set ENOSYS and return -1. Callers therefore fall back to one thread per file. Windows can do positioned I/O: I can call `ReadFile` and `WriteFile` on the descriptor's handle (via `HandleOf`) with an OVERLAPPED struct that carries the 64-bit offset split into `Offset` and `OffsetHigh`. The return is a long, which is 32 bits here, so I cap each request at 1 << 30 bytes. Callers already loop on short counts. A read past the end reports `ERROR_HANDLE_EOF`, which I turn into 0. Any other failure goes through `LastErrno()` into errno.

The catch is that on Windows a positioned call still moves the handle's one file position. In `ConvertInRanges`, the head stretch currently reads through the sequential `FdSource` and writes through `FdSink`. That would race with the helpers' positioned calls. So the head stretch must also use a `PositionedSource` and `PositionedSink`. The source starts where the description left off, which means `FdSource` needs a `Tell()`. The header comment needs rewording to say that the position moves on Windows. The older comment above `PositionalIo` about one thread per file also no longer holds and should be reworded. Tests should cover three things. A read at or past the end should return 0. Concurrent `ReadAt` calls at different offsets on one fd should each return their own bytes. A ranged conversion on Windows should match a single-threaded conversion byte for byte.